Every benchmark executable copies the same startup boilerplate. Each one forces the offscreen platform, parses the row count, writes the temporary CSV, builds and shows the main window, and points the app state at the CSV. I want this setup in one shared place, so benchmarks stay consistent and a setup change is made once.

Right now this benchmark's main does all of its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It reads the row count from argv[1] with a default of 1000000, creates a QTemporaryDir, and generates the CSV through benchCsv. Then it constructs the QApplication and an MdiMain on ProgramFiles(folder.path()), resizes that to 1280x900 and shows it. Finally it builds a DataSource from the CSV and assigns its connection string and table expression into gConnectString and gSourceTable. At least two other benchmark mains repeat this almost line for line.

I'll move all of it into a BenchProgram object in the bench namespace. The object exposes main(), csv(), folder() and rows(), and a separate useTable() does the data-source wiring. The wiring stays a separate call because one benchmark samples VmRSS after the window shows and before the table is attached, so that timing has to stay under the caller's control.

Some ordering inside the object matters. The platform variable must be set before QApplication is constructed. The QApplication has to outlive the MdiMain. The temporary directory has to stay alive for the whole run.

This file only needs main() and csv(). It should still create the tree options as it does today.